Adding stock to the warehouse today has no upper bound. A large enough quantity drives the stored warehouse figure past what stays an exact integer, and SQLite quietly turns the sum into a float. Receipts should refuse any quantity that would push a tool's total holdings (warehouse plus custody) past the maximum allowed quantity, with an error that names the tool's key and the limit. An unknown tool should still get the existing not-found error.

Right now StockLedger::addToStore checks that the quantity is positive and then runs an unconditional UPDATE that adds it to EXISTENCIAS_ALMACEN. If no row changes, it throws 2205 with the tool id. Nothing caps the result, so repeated or huge receipts can make the column leave the 64-bit integer range. SQLite then stores a float, and the exact ten-thousandths value is lost. I want the bound to be LimitesCifras::CantidadMaxima, applied to the tool's whole holdings, EXISTENCIAS_ALMACEN plus EXISTENCIAS_RESGUARDO, because that is the figure that must stay exact. I put the condition in the UPDATE's WHERE clause and compare against limit minus quantity. That keeps the check and the write in one statement, and it avoids doing the sum in SQL with a value that could itself overflow. First I reject any quantity above the limit, so the subtraction cannot go negative in a surprising way. The new Decimal4 arithmetic now throws instead of wrapping, which also helps.

When the update touches no row, there are two possible reasons, and I have to tell them apart. I look up CLAVE_HERRAMIENTA. A null result means the tool is missing and keeps error 2205. Otherwise the limit was hit, so I throw 2955 with the key and the limit. Tests should cover three cases: an exact fill up to the limit succeeds, one unit more fails with 2955, and a missing id still gives 2205.